A service vehicle held behind a queue is supposed to turn back after half a minute and take another way. When the queue drains one car about every half minute, though, each short creep forward restarts the count. The vehicle then sits in the queue indefinitely. Time held should keep adding up across brief moves forward, so the vehicle still gives up after half a minute held in total.

Today Drive adds FrameStep to waitTime whenever LookAhead reports the way blocked. It sets waitTime back to 0 on any clear frame. GiveUpWaiting turns a service vehicle back only once waitTime exceeds kHeldWait. A queue that releases a car just before that point lets the vehicle creep one length and start counting again.

I'll keep waitTime as it is, because the horn, the person wait and other rules probably rely on it resetting. Alongside it I'll add a separate held count. It grows only while a person or a car blocks the way. It survives clear frames and resets only after a short clear spell (kClearSpell, five seconds) with no stop. The give-up test compares the larger of the two counts with kHeldWait. After a turn-back, or after StopsWhereHeld, which still needs a look, the held count clears so it does not fire again at once.

The test places a police car behind another car and holds it twenty seconds. It then removes the car ahead for one second, checks the vehicle is still heading the same way with waitTime back at 0, and blocks it again. It should have turned back within eleven more seconds.